The view-panel test file, and the other widget test files next to it, use an inconsistent style. Many `for` and `if`/`else` statements run without braces, including nested loops and bodies that are a `QVERIFY2` or `QCOMPARE` macro call spread over several lines. Elsewhere in the same files, bodies of more than one statement do have braces. The project wants every control statement body braced, so the tests read the same everywhere and a later edit cannot silently attach a line to the wrong loop or branch. Test behaviour must not change at all.

This test file has many loops and conditionals with unbraced bodies. The constructor of `TControladorTeste` adds thermometers and flags in unbraced `for` loops. `IniciaArrasto` calls the base class only under an unbraced `if (ArrastoReal)`. The helpers `Confere` and `ConfereBandeiras` loop without braces, and `ConfereBandeiras` nests two bare `for`s around a braced inner loop. The same pattern shows up in the test slots: `nadaParaMostrar`, `geometriaDoCartao`, `barras`, `bandeiras`, `selecaoRepintaSoAsMolduras`, `eventos` and `arrasto`, plus the `Equipa` helper. Nothing here is wrong today. The goal is one rule applied everywhere: every body gets braces.

The risk is mostly with Qt's test macros. `QVERIFY2` and `QCOMPARE` expand to statements that may `return` from the current function. When such a macro is the only, multi-line body of an unbraced loop, it is easy to add a diagnostic line later and end up with it outside the loop. The nested unbraced loops in `selecaoRepintaSoAsMolduras` and `geometriaDoCartao` are worse. There, which statement belongs to which loop depends entirely on indentation. The `if (comDuplo)` / `if (acao == "double") … else …` sequence in `eventos` is also easy to misread.

I could suppress a lint check or reformat only the files I touch. But the other widget test files have the same pattern: the drawing-panel test's scrolling step dispatch and `PrimeiraLinhaMarcada`, and the command-button test's `Figura`, `Conta` and `looks`. Those get the same treatment at the same time, so the rule holds across the test suite. I am adding braces only. Bodies, conditions and loop bounds stay exactly as they are. Restructuring, for example turning the pixel loops into helpers, would change what gets reviewed, so it does not belong in this change.

Some spots need care. In `ConfereBandeiras` and `selecaoRepintaSoAsMolduras`, the innermost body already has braces. I add the outer braces and the closing braces must line up. In `selecaoRepintaSoAsMolduras`, the `QCOMPARE` on `mudados` has to stay after both loops, not end up inside them. In `geometriaDoCartao`, the range-for over an initializer list of `QPoint`s keeps its multi-line header, and the brace opens after the closing parenthesis. In `eventos`, the `if`/`else` becomes `} else {` so the `Pressiona` call stays tied to the `double` check. In `bandeiras`, the fallback to `FControlador.get()` when `visiveis < 0` keeps the same scope.

Early returns from the test macros keep working as before. Braces only open a block inside the same function, so a failing `QVERIFY2` in `Confere` still leaves `Confere` at the first bad pixel. The same holds in the scrolling test: the `if (deslocamento <= 0)` guard around the first-marked-row check keeps its meaning, and the `QSKIP` guards on pointer movement still skip the whole slot.

No new test is needed, because behaviour is meant to be identical. What has to hold is that every slot in these three test classes passes exactly as before, with the same data rows and the same skips. In particular, the changed-pixel count in `selecaoRepintaSoAsMolduras` and the per-place flag colours in `bandeiras` must come out unchanged. Those would show at once if a brace moved a statement into or out of a loop.